In the many-players window's lifetime view, the players' net curve and the exact-odds curve lie almost on top of each other, so one hides the other. The net axis is also stretched out to the rare player who won nothing at all. Lifetime shares between 1 % and 10 %, such as the jackpot chance, the chance of ending ahead and the players' shares, are shown too coarsely to read.

What is wanted:
- both curves stay visible, with the players' result as a band and the exact line running along it;
- the axis covers where players actually end up;
- shares in that range get one more digit.

The ordinary chart should look as it does now.

Today the chart adds `m_exact` before `m_simulated`, so the players' line is drawn over the exact one. In the lifetime view the two are nearly identical, and a 2-pixel players' line simply covers the law's staircase. Reversing the order alone would only swap which curve is hidden. So I want the players drawn as a wide band in lifetime mode, 7 pixels instead of 2. The exact curve goes on top of it, thin and in a dark colour, so it reads as a line running through the band. That means adding `m_exact` last and setting its pen explicitly in `showLifetimeChart`.

Setting the exact pen in the lifetime chart has a cost. When the user goes back to the ordinary chart, the exact curve would keep the dark lifetime pen. I will keep the pen the theme gives the series, captured just after it is added to the chart, as `m_exactPen`, and restore it in `showChart` where the exact curve is made visible again. The header needs that member and the `QPen` include.

The dash-while-running logic and the "Players so far (n of m)" name are now written twice, once in `showChart` and once in `showLifetimeChart`. Adding the width would make it three places to keep in step. I will move all of it into one `styleSimulated()` that both charts call. It can no longer use each chart's local `n`, so it takes the count from `m_finished.size()` and compares it with `m_playersInRun`. It picks the width from `m_tablesLifetime`. I still need to check that both charts' `n` really is the number finished, so the name and dash don't change meaning.

The axis problem comes from `widen(law->netValues.back())`. That is the law's last value, a player who won nothing, and it is far too rare to ever appear among the players. It drags the axis out and squeezes the part that matters. I could clip at the players' own extreme instead. But the span must not depend on how many players have finished so far, or it would jump as they arrive. A fixed quantile of the law, `1 - 1e-4`, alongside the existing `kNetChartTail` bound, is stable. The players' own range still widens the span as before.

For the numbers, I don't want to change `percentText`. The ordinary view probably relies on its rounding, and the task says that view should stay as it is. A separate `shareText` uses one decimal when the percent lies in [1, 10), for example "1.0 %", and otherwise defers to `percentText`. The comment on `shareText` says `percentText` already gives "0.27 %" below 1, but that is worth confirming. I then use `shareText` everywhere a lifetime share is shown: `jackpotChanceText`, the share table's of-all and exact columns, and the sentence about the chance of ending ahead.

Tests should pin the `shareText` boundaries. At exactly 1 % and just under 10 % it should use one decimal, through `numberLocale` so the decimal separator follows the locale. At 10 % and at values below 1 % it should give the same text as `percentText`. The lifetime net axis should stop at the 1e-4 tail rather than at the last net value. The players' pen should be 7 wide in lifetime mode and 2 otherwise, dashed until all players finish. Finally, switching from the lifetime chart to the ordinary chart should restore the theme's exact pen.